The sources no longer follow one layout. Some parameter lists are wrapped early by hand, some trailing comments are aligned by eye and others are not, and a few one-line functions are spread over several lines. So every edit invites unrelated whitespace churn and disagreements in review. I want every file in the tree, this font/glyph module included, to match the project's automatic formatter settings exactly, with no change in behaviour, so that later diffs show only real changes and a formatter check passes cleanly.

In this file the layout is hand-made. The block of constants at the top has comments aligned to a column that fits four of the first five lines, and `GLYPH_CACHE_LIMIT` and `JAPANESE_PROBES` sit outside that alignment because their declarations are longer. The two warning messages, `NO_JAPANESE_MESSAGE` and `NO_FONT_MESSAGE`, break after the `=` and indent their string pieces by four spaces. The `FaceInfo` members use two spaces before their comments. The static tables (`faces`, `face_by_file`, `face_by_name`, `fallback_by_char`) use a wide, arbitrary comment column. The `font_text_out` definition wraps its parameters past the width the rest of the code allows.

The cause is not a bug. The code was written without running the formatter, or under older settings. The formatter aligns consecutive trailing comments as one group, uses one space before a lone trailing comment, and fills lines up to a limit of roughly 120 columns before wrapping. Once it runs, each of these spots changes. `JAPANESE_PROBES` joins the comment group, so the whole group moves right to meet it. The message constants stay on the declaration line and put their continuation pieces under the opening quote. `font_text_out` now wraps after `const char* text` rather than after `int n`.

I could fix only the lines I happen to touch later, or tune the formatter to keep the current hand layout. Both would keep the drift going. A single pass over the whole tree ends it in one go. Doing it as a change with no other content keeps it easy to review and easy to skip in blame. That is why the other files change at the same time. The declaration of `font_text_out` in its header has to wrap the same way as the definition here. `surface_line`, `CreateFontA`, `GetPrivateProfileStringA` and `insert_line` refill to the wider limit. Short bodies such as `pixel_from_colorref` and `mark_box` collapse to one line. An anonymous namespace gets its brace on its own line. Comment groups in the event enum and the headless input declarations are realigned.

Some of the output looks odd, and I accept it instead of fighting the tool. The brace initializer in `new_dc` ends up one element per line, probably because of how the formatter treats a braced list it cannot fit on one line. The `EventKind` comments split into separate alignment groups wherever an uncommented enumerator breaks the run. Working around these with per-site suppressions would defeat the point of the pass.

The edge cases are places where whitespace could carry meaning. The two warning messages are built from adjacent string literals. Moving those pieces must not change a single byte of the concatenated text, including the trailing newline. No token may move across a comment. No `#include` order may change in a way that matters, and the `#include FT_OUTLINE_H` macro include must stay where it is. Every constant value must stay the same: 4096, 600, `64u << 20`, 64, `0x3333`, 1802 and 246.

For checking, the useful test is that the formatter in check mode reports nothing across the tree. A CI step that enforces this would keep the tree from drifting again. Beyond that, the build should produce the same behaviour as before. The existing tests of text drawing, the message box and profile reading should all pass unchanged, since no logic is touched.